The machine-wide company settings do not always live in one place. On Linux the file follows the first entry of XDG_CONFIG_DIRS. On KDE that entry can sit under the user's home, and on Ubuntu it is a desktop-specific folder. Different users and desktops then see different company data. The data should always be in /etc/xdg/Nurvek/Torva.conf. When a user who may not write it tries to save, the error should say the file was refused. It should also tell the user how to join the group zel, with the exact sudo command for their account name.

Today `QtSettingsStore()` with no argument reports a `Location()`. The only test of it checks that the path ends in /Nurvek/Torva.conf, or a registry path under HKEY_LOCAL_MACHINE on Windows, and that it does not start with the home directory. On Linux that location probably comes from Qt's system scope, which takes the first directory in XDG_CONFIG_DIRS. A KDE session can put ~/.config/kdedefaults first. That moves "machine-wide" data into one user's home, which the old home-path check would only catch on that desktop. Ubuntu's /etc/xdg/xdg-ubuntu gives yet another file. So I fix the path to /etc/xdg/Nurvek/Torva.conf instead of trusting the environment. The test should pin exactly that string for both real-world XDG_CONFIG_DIRS values, and it must restore the variable afterwards so later tests are not affected.

The second gap is the failure message. The constructor that takes an ini path already has a test showing a failed disk write keeps the stored value. For the machine file, though, a plain write error does not help a user who lacks the rights. The intended setup is that members of group zel may write the file. The message should name the file, say "access denied", and give "sudo adduser <name> zel" followed by logging out and in again. The name comes from the real uid through getpwuid, so the text matches the account the person actually uses. The store code needs to tell a permission error apart from other write failures and build this text. Where exactly that check sits still needs a look in the store implementation.

Testing a refused write is awkward. The test may run as root, or on a machine where the file happens to be writable. Dropping privileges for the whole process would be hard to undo. Instead I use setfsuid and setfsgid to open files as nobody (65534) only inside a scope, and restore both ids in a small RAII guard. setfsuid does not report failure. Calling it again with -1 returns the current id, which tells me whether the switch worked. If it did not, the test skips rather than passing or failing for the wrong reason.

The test writes back the value it just read, so a machine that wrongly lets everybody write loses nothing. The assertion then reports that the file is world-writable. The filesystem ids are per thread, so the store must write synchronously on the calling thread for this to mean anything; I believe it does, but it is worth confirming.

The Windows branch drops out of this test. These headers and calls are Linux-only, so the file now assumes Linux, and the build setup for Windows may need adjusting.